The aircraft substitution form and its document name the equivalent-aircraft combo box through a private constant, kEquivalentCombo, from apx::aircraft. Several other forms and documents (run-up, profile point) also carry their own hand-typed numeric copies of control ids such as 484 and 651. The same dialog control ends up named several different ways, and these copies can drift from the resource definitions without anyone noticing. Every place that refers to these controls should use the shared dialog resource ids, so that command routing, combo filling and key lookups all agree with the actual dialog templates.

Today CAcftSubForm uses apx::aircraft::kEquivalentCombo in four places. It is the id given to the runtime-created combo in OnInitialUpdate, the control id passed to CAcftSubDoc::FillKeyCombo, the child looked up in MoveComboTo to get the current box size, and the id checked in ReplaceComboString before it falls back to CAPXFormView. The document keys KeyExists, GetKeyList, FillKeyCombo, IdentifierCombo and ShowRenamedIdentifier off the same constant. So the form and the document agree with each other, but only through a private alias and not through the resource id the rest of the app uses. Elsewhere, the run-up document and the profile point form hard-code 484, 651, 491, 523–529 and 758 as local constants.

The fix is to switch every one of these places to the shared resource names: IDC_ACFT_COMBO, IDC_OPS_ACFT_COMBO, IDC_PROFILE_COMBO and the IDC_POINT_* edits. The other option would be to keep kEquivalentCombo and define it from IDC_ACFT_COMBO. That still leaves two names for one control, and it does nothing about the numeric copies in other files. I plan to drop the using-declaration here and in the document. Whether the constant's definition can be removed from the aircraft header depends on whether anything else still uses it, so that needs a look.

The form and the document have to change together. The combo is created with one id and the document then filters FillKeyCombo and GetKeyList on that id, so if only one side moves, the combo silently gets the base-class fill. ReplaceComboString matters in the same way: a mismatch would send renames to CAPXFormView::ReplaceComboString, which is the wrong handler. I also need to confirm that IDC_ACFT_COMBO is the value kEquivalentCombo had, and that IDC_OPS_ACFT_COMBO matches kOperationAircraftCombo. If the values differ, existing dialog templates or message maps could stop matching.

A test should create the substitution form and check three things. The combo should hold the airplane ids plus the padded "none" entry. KeyExists with IDC_ACFT_COMBO should report substitutions that hold an id. Renaming an aircraft should update the combo text through the form's own ReplaceComboString path.